The spectral IP potentials calculation solves its frequencies, up to 12 of them, strictly one after another. Each frequency goes through the single-precision complex solver alone, so a multi-frequency run takes roughly the time of one frequency times the number of frequencies, even on a machine with many cores. The goal is to spread the work of all frequencies over the solver threads so that spectral runs finish much sooner. The tables must stay exactly what the serial run produces, whatever the thread count. That includes the kept remote-electrode blocks and the shared remote arrays. A user break must also stop the run cleanly.

Today `calc_potentials_spectral_ip` allocates one `CellGrids` for the complex conductivities and points `in.sigma_re`/`sigma_im` at it. For each frequency it fills that grid cell by cell with `cole_cole_complex_resistivity`, then calls `calresfem_cmplx_flt` with that frequency's slices of `real_blocks` and `imag_blocks`. When there are remote electrodes, it copies `remote_1` and `remote_3` into that frequency's slot of `remote_blocks`. Because one grid and one set of remote arrays are reused, the frequencies cannot overlap. The only parallelism is whatever happens inside a single solver call.

The solver side now offers `ip::solve_frequencies`. It takes an array of `ip::Frequency`, each with its own conductivities and `Outputs`, and spreads the wavenumbers of every frequency over the solver threads. Its transforms run in frequency order, and it reports through `*written` how many frequencies got their tables. It does not read `in.sigma_re`/`sigma_im`. I will use it rather than running the old loop body on several threads. Concurrent `calresfem_cmplx_flt` calls would all write the shared `table_8`, `table_9` and remote arrays in no fixed order, and each call would compete with the others for the same solver threads. One run that sees every wavenumber keeps all threads busy and keeps the shared tables holding the last frequency's values, as now.

That means each frequency needs its own grids and its own remote output. I keep a vector of `nfreq` `CellGrids`, and one `PageArray<double>` of `3*m` doubles per frequency, with `m = 2*nelec_total + 1`. That is the size the old code copied. I move `make_inputs` ahead of the remote buffer's allocation so that `lead` and `m` are known there. Every allocation is checked before any work starts, so a shortage still goes to `fe::report_no_memory()` with nothing written. The conductivity fill is independent per frequency, so I run it through `sys::run_in_parallel` over `nfreq`. The same pass fills each `Frequency` with its grid pointers and its block slices, and sends its three remote outputs to its own part of the buffer. `table_8` and `table_9` stay shared, which the solver's ordering rule covers.

After the solve, and only when `s.remote_electrodes > 0`, I walk the first `written` frequencies. When `remote_blocks` is given, I copy each frequency's `remote_1` and `remote_3` into its slot at offsets `0` and `remote_block/2`, as before. From the last written frequency, I copy all three arrays into the caller's `remote_1`, `remote_2` and `remote_3`, so they end up as the old loop left them. One difference needs a look: those three arrays are no longer filled when there are no remote electrodes. I expect nothing reads them then, but I should check the callers. I return the solver's result rather than `{}`, so a pivot failure, a memory shortage or the new `user_abort` reaches the caller.

There are a few edge cases. With `nfreq` at zero or negative, the vector is empty, the parallel fill does nothing, and the remote buffer is sized for at least one frequency so the allocation is valid. On a failure, `written` covers only the frequencies before the failing one, which matches the old early return leaving earlier frequencies' blocks in place. On a user break, nothing is written and nothing is copied. Memory grows with the number of frequencies, since every grid lives for the whole run. That bound is worth noting.

A test should compare every table against a serial run of `calresfem_cmplx_flt` per frequency, at one thread and at several. The tables are `real_blocks`, `imag_blocks`, `table_8`, `table_9`, `remote_blocks` and the final `remote_1/2/3`. The bench's thread-count argument makes the timing side easy to check. A forced pivot failure in a middle frequency should leave the earlier frequencies' tables written and the later ones untouched.